The shared test helpers for temporary folders and a temporary home are longer and more repetitive than they need to be. The temporary home saves and restores HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through three parallel pairs of fields and two small helpers. The temporary folder is made with the POSIX template call by writing into a string's buffer. I want both helpers shorter and more uniform, with the same behaviour for tests: each test gets a fresh folder of its own, and the three variables are put back exactly as they were, including staying unset if they were unset.

Today `TempDir` builds a "holmik-test-XXXXXX" pattern under the system temp path and hands its buffer to `mkdtemp`, throwing "mkdtemp failed" if that fails. `TempHome` calls `save` three times to fill `oldHome`/`hadHome`, `oldConfig`/`hadConfig` and `oldData`/`hadData`. It then points HOME at the folder, XDG_CONFIG_HOME at its "/.config" and XDG_DATA_HOME at its "/.local/share". Its destructor calls `restore` for each, which either sets the old value or unsets the variable.

The string plus bool pairs are really one optional value each, and the three variables are one table. So I keep a single array of names and a matching array of `std::optional<std::string>`, and both constructor and destructor loop over them. That way a name cannot be saved under one field and restored from another. Keeping `save`/`restore` and only switching them to optionals would still leave three hand-written calls on each side. The header needs `<optional>`, and the six fields become `saved[3]`. An empty but present variable stays distinct from an unset one, because the optional records presence.

For the folder I stay within `std::filesystem`: I pick a name from `std::random_device` and call `create_directory`, which returns false if the name already exists, and try again. After the attempt numbered 100 still fails, it throws "no temporary folder". Other failures, such as an unwritable temp path, throw from `create_directory` itself, which is fine for a test helper. One difference needs a look: `mkdtemp` makes an owner-only folder, while `create_directory` uses default permissions filtered by the umask. Helpers that run other programs against the folder, such as the nginx one, probably don't depend on it being owner-only, but I should check.

A test should pin that HOME and the XDG variables return to their earlier values when a `TempHome` ends, both for a variable that was set and for one that was unset. It should also check that two live `TempDir`s get different folders that both exist. The RunKey tests that change XDG_CONFIG_HOME inside a `TempHome` already lean on the restore path.